The test suite is being trimmed, and the diary-location tests should no longer check how the diary is resolved for command-line use. That check, which runs without a dialog, should go so the suite covers only the behaviour we mean to keep guarding.

Right now `CommandLineResolvesWithoutADialog` calls `LocateDiaryForCommandLine(store, dir.Path())` and expects the default path, `usable` true, and `DiaryName()` set to that path. It then points the setting at a file in a missing "gone" folder and expects `usable` false with the configured path echoed back. I am dropping the whole test rather than rewriting it. The same pruning happens in other test files: the month-index reload and gather-only tests, the closed-recordset refusal test, and the sound start-up timing test. That timing test is the only user of `SilentWav`, so the helper goes with it, but `WriteFile` stays.

The `DiaryLocationTest` fixture is still needed because `FileOpenTest` derives from it and the probe tests use it. Nothing else in this file changes. I still need to check whether `LocateDiaryForCommandLine` is covered anywhere else, or whether it is also going away. If it stays, its default-path and missing-folder behaviour will no longer be tested here.